When new names are resolved with the default settings, where groups that share a name are ordered by shooting date first, a large tree in which many files end up with the same name is slow. The shooting date of each clashing file is read one file at a time, folder by folder. That wastes time on trees of thousands of folders and on single huge folders. The metadata of the clashing files should be read in large batches. When metadata reading is switched off, no dates should be asked for at all. The names that result must stay exactly the same.

Right now `processFolder` handles shooting dates when `m_sortsByShootingDate` is set. It counts how many children share each disk key, then calls `obtainShootingDate()` on every file whose key is held more than once, then fetches the sorted children again. Each of those calls probably goes to the metadata source for a single path. On a tree where every folder clashes, that means one small metadata request per file, made while folders are processed one at a time. The metadata source already has `obtainMetaDataForPaths`, which takes a whole list and can spread the work over several extraction children. I want the clashing paths to reach it in bulk, so that when each file later asks for its date, the data is already there.

The best place to gather those paths is `lookForConflicts`. It already runs on several threads over every folder and calls `itemsWithoutConflict`, which fetches each folder's names and sorts them looking for duplicates. I'll give that function an optional `QStringList* clashing` and add `fullPath` to the fetched attributes only when the list is present. Instead of sorting the keys, I'll sort an index vector, so that each key's path can still be found. When a duplicate exists I walk every run of equal keys, mark each member, and append the marked paths in fetch order. The clean case still returns the count and the clashing case still returns nullopt, as before. `lookForConflicts` sizes one list per folder, and each thread writes only to its own slot, `(*clashing)[place]`, so no locking is needed. The early return for side-car pairing leaves that folder's list empty. Such folders then fall back to the per-folder read in `processFolder`.

In `process`, each batch of `kFolderBatchSize` folders is loaded. After loading, I move that batch's lists out with `std::exchange` and pass them together to a new `readMetadataAhead` helper. Moving the lists out frees their memory as the run goes on. Reading per batch, rather than for the whole run at once, keeps the metadata cache bounded. I also keep a call to `readMetadataAhead` in `processFolder`, on the paths of the files that share a name. It only adds a batched request before the per-file `obtainShootingDate()` calls, which stay. That covers folders the earlier pass did not collect. The helper does nothing for one path or none, since a single file gains nothing from batching.

The flag becomes `m_readsShootingDates`. It requires both a shooting-date sort and `FileMetadataSource::shared()->shouldRetrieveEXIFInformation()`. Without metadata reading no date can differ, so the first sort of a folder already decides the order. Asking for dates then would be pure cost, and the paths need not be fetched either. `lookForConflicts` receives a null pointer in that case, so the cheaper attribute set is used. The header needs `QStringList`, the new declarations, and a default null argument for `itemsWithoutConflict`.

Edge cases: the indices are `uint32_t`, which is fine for folder sizes. A folder can clash in several groups at once, so every run has to be walked, not just the first. Folders that disappear between the two passes still have their paths read, which is harmless. Renamed results have to stay the same, because only the timing of the reads changes.

For the test, I'll replace the single-folder case with one fake metadata source that records every requested path and the largest single request. I'll run it with 1 folder and with 150, where every third folder has two files sharing a name. The requested set must equal exactly the sharing paths. The non-clashing `c.jpg` must keep `c2.jpg`, and the clashing pair must end up with different names. On a machine with more than one processor, a multi-folder run must make at least one request larger than two paths. I'll also extend the benchmark to run end-to-end previews with metadata reading on and off.